The master data module only offers "clear the tables" and "load everything" right now. Rules code and tests have no typed access to the item, skill, art, class and common template rows. They cannot read the battle pose and dungeon room patterns or the label tables either, and they don't know the row counts or which words a reset clears. Other modules, such as upkeep, equipment copying and the id range checks, need to read these rows by field. Tests need to check the exact reset shape, short or missing data files, and the template fix-up on their own. The loader's load order and file list should also be visible.

Today the master data header declares two functions and nothing else. One clears the master tables. The other loads the master data and, as its comment says, also loads the system record and the registered characters. Everything else is hidden behind those two calls. The character rules I'm writing need the class cost factor, the template cost and base values, the item templates and item names. The id range helpers need the row counts to bound their checks. None of that can be reached now, so the tables, their row types and their sizes have to move into this header.

The data files are raw binary read straight into the tables, so the row layouts are not a free design choice. Each struct has to match the file's row size exactly. I'll give every row type a static_assert on its size: 128 bytes for items, 168 for skills and classes, 248 for arts and common templates. Fields whose meaning is unclear stay as Reserved or Battle words at their positions rather than being merged, so later fields keep their offsets. Each row ends in two spare words that a reset never clears. I'll state that with a cleared-word count per table (30, 40, 60, and so on) instead of leaving it implied. The row counts carry two rows past the last id, for example 502 item rows for ids 1 to 499. Row 0 stays empty, so an id out of range can safely fall back to it.

I also want the loading to be data-driven rather than a chain of hand-written reads. A file list gives, per entry, the backslash path, the notice to show when the file is missing, the target table, the byte count, a text field size, and the row size for id tables. That makes the load order explicit: the registry files first, then da01, the pose patterns and the room patterns. It also lets a test walk the list and check each entry against its table. I considered keeping per-file code inside the loader, but that hides the sizes and makes a mismatch between a table and its file hard to spot.

Two pieces come out of the loader as their own functions. The first is the raw file read. It fills the table from the front as far as the file reaches, never past the given byte count, and returns 1 when the file opened and 0 when it did not. A short file therefore leaves the rest of the table as it was. The second is the common template fix-up, which adds 2 to the six base stats of every template from 1 to 299 that is in use. BaseLevel above 0 marks a row that holds a type. Rows from 300 on are dungeon monsters and must not be touched, so I'll name that boundary as a constant.

The label tables need to be declared here too, because the clear function fills them: terrain, material, relation status, ex kind and item type names, plus the tile atlas positions. The same goes for the pose patterns (22 groups by 52 poses, group-major) and the 172 room patterns of 52 tiles each. The LoadMasterData comment changes to describe what it actually does.

Tests should pin down the following. The struct sizes. The reset shape: in each table the cleared rows have exactly their leading words zeroed, while the spare words and the last two rows keep whatever bytes they held. A missing file returns 0, and a short file fills only its prefix. The fix-up changes in-use templates below 300 and leaves unused rows and monster rows alone.